The continuous-edit test for a song that goes missing while walking forwards covers only the walk. It never checks what happens when list mode is opened directly on that missing song. That case should go on to the same damage check and report Damaged instead of quietly closing the editor, and a test should hold it there. The includes for the editor headers should also sit in sorted order with the others.

AMissingSongGoingForwardsEndsAtTheDamageCheck already covers the forward walk. It checks that a song which cannot be read during the walk produces the unreadable and damaged messages, that the last message uses MessageIcon::Information, and that editor->songNumber stays at 2. It says nothing about starting list mode on that same song. That is the other way in, and it could plausibly just close the editor. I want the test to state that StartEditing on Open(2), with the same walk, returns WalkResult::Damaged, so both paths agree on what happens next. This should go in the existing test rather than a new one, because the setup there already makes song 2 unreadable. I still need to confirm that Open(2) can open a fresh editor on the missing song after the first walk has finished.

Separately, the includes for editor/ContinuousEdit.h and editor/TagUpdate.h are out of alphabetical order. I'll move them up next to the analysis headers, which is the same reordering the other editor test files are getting.